Today the device double answers an install the instant it gets the last byte. A real phone spends time checking the package before it answers. So nothing tests whether the host bridge keeps its window's messages pumped while it waits for that answer. The parametrized install test should cover a slow check like that.

Right now the double replies right away in every install path: the streamed install, the session commit, and the `pm install` shell reply for a pushed file. So a host bridge that blocks its message loop while it waits for the answer would still pass ListsInstallsShellsUninstalls. I want the double to hold the answer back for a set number of milliseconds. That goes only where a phone would really be verifying. It applies on install-commit but not install-abandon, on the shell install only when the file was found, and on the stream only when it gives the default answer and not a preset doneAnswer. Sleeping in the session thread is fine for a test double.

The test then passes `--verify-ms 400` next to the sdk getprop. It should still see every byte, progress to 100%, and the shell and uninstall reaching the same device. Whether it also checks that messages keep being pumped during the wait probably needs a look at the bridge's progress and wait code. The option list in the double's header comment needs the new flag, and ParseArgs has to accept it.